The batch PDF report has several problems. A chart that happens to have three curves gets the Weibull legend even when it is not a Weibull plot. The "All" column and the overall Weibull plot do not say when they pool different rates. Against strain, the overlay curves of different rates lie on top of each other and cannot be read. Note values that contain commas run together in the header. Group colours should match between the legend and the curves. The report should label each of these honestly and agree with the statistics window and the summary copy.

Today drawChart falls back to StatisticsTexts::WeibullLegend whenever the caller passes no legend and the chart has three curves. That guess by shape is wrong for any other three-curve chart. I want the caller to decide. drawChart will show exactly the legend it is given. In the plot loop I pass WeibullLegend only when the chart's title starts with StatisticsTexts::WeibullTitle. That works because every Weibull entry in the charts list is built from that title. Other callers that relied on the fallback may need a look, although the overlay calls already pass their own legend.

The "All" column is titled StatisticsTexts::AllRows whether or not the groups share a rate. BatchStatistics now has AllTitle, AllPooled and PooledText. They are already used in SummaryText, in the key/value output (all_pooled) and in the window's grid. The report should use the same title in the table header and in the overall Weibull caption, so the PDF, the copy and the screen cannot disagree. When the batch is pooled, I also print PooledText in a smaller font as its own line, just before FatigueText. That way the reader sees why the whole-batch figures mix rates. Going by the tests, static holds do not count as a second rate. I leave that decision to BatchStatistics and do not repeat it here.

noteValues currently splits the parameters field and scans each item for the note prefix itself, replacing underscores with spaces. I would rather use RowTitle::Note on the rejoined items, so the report reads notes the same way the row titles do. One difference needs checking. The old loop could collect several matches from one row, while the new call probably yields one value per row. I think that is what a note means, but I should confirm it against RowTitle. Values are still deduplicated and "not given" stays the empty case. If any value itself contains a comma, the list is joined with "; " instead of ", " so the names stay apart.

The overlay legend took BatchCurves::GroupColor(g) by index. I switch to the member GroupColor keyed by the group name. The legend then uses the same lookup the curves are presumably drawn with, and a group keeps its colour when a subset is charted on its own. I still need to check that Chart colours its curves through that same name-keyed lookup.

Against strain the rates coincide, so the window gains a per-group selector. The report cannot offer a selector, so it splits the right-hand box into one panel per group. Each panel's caption adds ": " and the group name, and each uses Chart(Axis::Strain, group). Panels have a 6-point gap between them. A single group gains nothing from splitting, and too many groups make panels too short to read. So I keep the single combined chart when there are fewer than two groups or more than MaxStrainPanels. The time chart on the left stays combined.

Tests should pin down several things. A pooled batch titles its column "All (pooled)" and a single-rate batch keeps "All", in the grid and the summary alike. PooledText is empty exactly when the batch is not pooled. The summary test that mixes 6 MPa/s, 60 MPa/s and 100 µm/s now expects the pooled title. For the report I would like checks that a non-Weibull three-curve chart gets no Weibull legend, that comma-bearing note values are joined with semicolons, and that the strain panel count follows the group count within the limit.